A packet session today can only answer through the synchronous packet handler, which has to return the reply before the session writes anything. The server is gaining a client table that lives elsewhere, is shared by several instances, and answers its changes later on its own thread. With that table, a request must not block the session's thread while it waits. Sessions need a way to hand the received body to a handler that replies later, possibly from another thread. The reply must still be written back on the session's own thread, and it must be dropped if the connection closed in the meantime.

Right now OnReadBody checks `closed_` and the read error, then runs AnswerPacket inside Guarded. AnswerPacket validates the frame, calls `handler_`, and builds `reply_`. The async_write follows in the same step. That works only if the handler's answer is ready at once. The shared table completes on its own thread, so I want an optional `asyncHandler_` that is set before Start. When it is present, OnReadBody hands off to AnswerLater instead. I move the write into WriteReply so the synchronous path and the late path share it.

AnswerLater still has to reject a body whose checksum is wrong, so I call BodyMatchesChecksum first and close the session if it fails. The callback I pass to the handler captures `shared_from_this()` so the session stays alive until the reply comes. It also captures the socket's executor. The reply can arrive from another thread, and the session is single-threaded, so the callback only posts OnLateReply to that executor. It touches no session state itself. OnLateReply checks `closed_` first, because a deadline or an error may have closed the session while it waited. After that, a "don't send" reply closes the session. Otherwise MakeReplyFrame builds the frame (clamped to kPacketMaxBody) and the reply is written, both inside Guarded so an exception ends only this connection.

Close also has to clear `asyncHandler_`, the same way it clears `handler_`. Tests should cover several cases: a reply delivered from another thread is written correctly, a late reply after close is ignored, a refusal closes the connection, and a bad checksum never reaches the async handler.